On Wayland, picking a colour goes through the desktop portal over the D-Bus session bus. If that bus exists but never answers, the pick hangs with no limit, because opening the bus waits forever. The pick should instead give up after a bounded wait, 3 s for the command-line pick, and report in plain words that the session bus did not answer within that time. This message must stay separate from the "no session bus" and "portal did not answer" failures.

Today PortalNoAnswerMessage builds its own wording for the wait inline. It says "a minute" for exactly one minute, "N minutes" for any other whole number of minutes, "N s" for a second or more, and "N ms" below a second. The picker is going to check the session bus before Qt opens it, and it will fail with a new message when the bus stays silent. That message needs to describe the wait the same way, so I'm moving the span logic into a file-local helper, Span, in the anonymous namespace. Both messages will call it. PortalNoAnswerMessage keeps exactly the same text, and the new PortalSilentSessionBusMessage uses the same formatting. I'd rather share one helper than copy a three-way conditional, because a copy could drift.

The new message explains the dependency: screen picking needs the portal, the portal is reached over the session bus, and the bus did not answer within the span. That makes it clear this is different from having no bus at all. The header needs the declaration too. The picker will call the message with its bus timeout, which the command line sets to 3 s. Tests should check that a silent fake bus produces exactly PortalSilentSessionBusMessage for the limit it was given. They should also check that the span formatting is unchanged: "a minute", "2 minutes", seconds, and sub-second milliseconds. A value like 90 s is worth covering, since it is not a whole minute and should read "90 s".